The test files for the reverb algorithm types carry near-identical copies of the same behavioural checks: silence and reset, late-output onset, per-band decay, sample-rate independence, decorrelation, noise stability, no allocation while processing, repeatable modulation and exact silence at the end of a tail. Each file also has its own loader that prepares the algorithm the way the bank does. Any fix to one copy has to be repeated by hand in the others, and the copies are already drifting apart. Each type's tests should state only what is particular to that type.

Right now the SMOOTH test file, which covers AlgorithmType0, defines its own `loadLikeTheBank`. It prepares the algorithm, calls `setProgram` with `getBaseProgramId(bankId)` and `typeSizeFor(bankId, sizePercent)`, then resets. Every test then builds its own scenario around that. The DENSE file for AlgorithmType1 does the same, with bank 18 at 170 %, and adds a `denseControls` helper because the engine passes the size into the controls. The bodies are almost the same: identical loops for the onset cases, the per-band T60 fit with its cached render, the 44.1/96/192 kHz comparison, the four-second noise run and the allocation sequence.

The only things that really differ per type are the algorithm class, the bank id and the size percent the engine uses. I'll give each file a small traits struct with those three values: `Smooth` for type 0 and `Dense` for type 1. The shared checks go in a common header as templates over that struct, and the loader becomes `loadLikeTheBank<Traits>`. I'm choosing compile-time traits over a runtime fixture or a virtual base because the algorithm types are concrete classes with no common interface. A template can also call type-specific accessors such as `getLineLength` without casts.

Where the types' assertions really differ, the shared check takes a callback instead of trying to merge them. Type 0 only asserts that one early channel is non-zero at sample 0, while DENSE expects both to be. Type 0 also checks the first line length after reset, and the noise test only asserts that the settled RMS is below 1.0. So `expectSilentForSilenceAndAfterReset`, `expectLateOutputsWaitForTheShortestLine` and `expectFullScaleNoiseAtTheLongestDecayStaysBounded` each take an optional lambda. The onset cases stay as data in each file, and the band-decay table becomes a shared `BandDecayCase` array that still lives in each file. The allocation check takes the size and program id to switch to mid-run, 1.3 and 107 for SMOOTH. The remaining steps (glide, program change, decay shortening, named program, reset) move into the common check.

A few edge cases need care. The controls have to keep using the traits' size percent. Type 0 currently calls `engineControls(decay)` with the default, while DENSE passes 170. The shared version should pass `Traits::sizePercent` so that SMOOTH's 100 % lands where it did before. The onset tolerance of 4 samples scaled by sample rate, the choice between T30 and T20 depending on decay length, the seed values 7 and 11, and the 1.75 s quiet point for the 0.1 s decay should all move over unchanged. Otherwise the existing expectations may move. The modulation-repeatability test's earlier prepares at 44.1 and 96 kHz also have to stay.

Other files are affected too. The two algorithm test files drop their includes of the program table, the allocation counter and the test-support header, and include the new checks header instead. That header probably has to pull those in itself. DENSE also loses its `<limits>` include. Tests that still load by hand, such as `SizeAndProgramRetuneTheLines`, switch to `loadLikeTheBank<Smooth>`. While I'm at it, the primitives test file repeats the same five lines to build a `CrossfadeAllpass`, so I'll add an `allpassOn` helper there and use it in `allpassLength`, `preparedAllpass` and the two per-sample tests.

Verification means the refactored suites should pass with the same case tables and tolerances. The checks should still fail for the same faults: a non-zero output after reset, an onset away from the shortest line, T60 outside ratio bounds, any allocation during processing, or non-zero samples after the quiet point. The per-type callbacks keep the type-specific assertions, so nothing each file tested before is lost.